The extras, templates, clippings and preference-editor menus remember what their first listing found: the folders, the files and the entry ids. Within one test program, a test that points the application folder somewhere new still gets the previous test's listings, so menu tests depend on the order they run in. Tests need a way to make the next listing look again, and the file-menu test fixture should use it before and after each test.

Today the listings are built lazily and kept in file-level state. That state is s_extras_inited, s_extras_path, s_extras_paths, s_extras_dictionary, the s_extras_names and s_extras_ids containers, the FolderMenu records s_templates and s_clippings (each with inited, table, paths and a binding name), and the preference-editor fields s_prefeditors_looked, s_prefeditors_path and s_prefeditors_table. Nothing ever clears it, so once a test has listed, every later test sees those folders. The real program lists once, which is why this was never a problem outside tests. I'll add one exported reset function, declared in the header with a note that it is meant for tests, rather than re-listing every time, which would change the program's behaviour for no reason.

For each FolderMenu, a small helper frees the table and the paths object, nulls them and clears inited. The paths hold folders as numbers, so nothing inside needs freeing. The one subtle edge is the binding. If a symbol's thing still points at the table we are about to free, it must be cleared first so no stale pointer remains. I only clear it when it is our table, so someone else's binding is left alone. Every free is guarded by a null check, so calling the reset twice, or before any listing, is harmless. The file-menu fixture then calls the reset after setting the app folder in SetUp and again in TearDown. A test should show that two tests with different application folders each list only their own templates and clippings.